A file that is not a Web of Science "Plain text" export is only reported once the load reads "data2.txt". By then the pre-pass has already erased and rewritten "data2.txt", so choosing Abort at that alert still leaves an earlier run's files destroyed. The question "does this export have a record start?" should be answered and alerted before anything is written. Its answer must match exactly what the line table would hold after the pre-pass and the load, and it should read only as far as the first record rather than the whole export.

Right now `prepass` opens "data.txt" into a local `rt::LowFile`, wraps it in the file-local `ChunkReader`, and loops: take the next chunk, run `normalise_chunk` into the output's pending buffer, stop when a chunk is shorter than `chunk_size`, otherwise `flush_if_full`. Before that loop it has already called `rt::erase("data2.txt")` and created the new one. The check for a row tagged "PT " lives in the load, after all of this. So nothing before the first write can say whether the export is usable.

A check run earlier has to give the line table's answer, not a guess. I could scan "data.txt" for "PT " directly, but the normalisation and the later split of joined downloads move a "PT " into a row's tag or out of it. A raw scan would disagree with the load on exactly those inputs. Writing "data2.txt" to a temporary file first and checking that would agree, but it writes the whole file just to ask a yes/no question. The cleaner route is to produce the normalised bytes in memory, feed them through the same line splitting the load uses, and stop at the first record start.

So I turn the chunk reader into something that owns the whole producing side. `NormalisedExport` opens "data.txt" in its constructor and raises the open-failure alert itself. It keeps the chunk buffer and the `refill` logic, except for the call that raises the read-failure alert. `next(out)` appends one normalised chunk and tracks `first_` and `done_`, the state the loop in `prepass` used to hold. `read(buf, n)` hands out those normalised bytes in whatever sizes a caller asks for, so it can serve as a byte source for a `LineReader`. `prepass` becomes a loop of `while (in.next(out.pending())) out.flush_if_full();`. The explicit `infile.close()` goes, since the object owns the file now. I construct it before erasing "data2.txt", so an open failure still alerts before anything is touched, as it does today.

Edge cases. An export whose length is an exact multiple of `chunk_size` ends with a zero-length chunk. `next` still returns true once for it, so `normalise_chunk` sees the end. `read` must not treat an empty chunk as the end of data: it loops back and asks again, and only a false from `next` stops it. `read` also has to keep leftover bytes of a made chunk between calls, hence `made_` and `made_at_`. A read failure now goes through `rt::raise_file_fault` rather than plain `rt::raise`, to match the open failure. That is probably what lets the pre-pass avoid repeating an alert the check already gave, but I still need to look at how the file-fault path behaves on a second raise. In the new loop `flush_if_full` also runs after the last chunk, before the final `flush`. That looks harmless but is worth a glance.

Elsewhere, `LineReader` needs a constructor taking a callable source instead of only a `LowFile&`. The load's row-building loop gets shared with the check so both split lines identically. The "not a Plain text export" alert moves out of `load_lines` into a driver-level check that runs before phase 1. The declaration of `NormalisedExport` has to go into the pre-pass header so the line-table code can use it.

Tests should pin that `export_has_record` equals "some row is tagged PT " for every export case, including ones where the pre-pass or load shifts a "PT " across a tag boundary, and for the kept fuzz inputs. The load tests should now expect no alerts at all, since the load no longer raises that alert.